Today every count (words, character groups, groups with positions, syllables) stops reading at the first NUL character. Anything after it is silently dropped, both in a single-call count and in the piecewise counter. A text that happens to hold a NUL, from a binary-ish file or a stray byte in a paste, loses most of its content without warning.

The counts should read the whole text and treat a NUL like any other control character, such as a tab. It should end words and runs, and count as a blank for syllables. A NUL-containing text should then count exactly as the same text with tabs in place of the NULs, whatever options are set.

Right now the cut at NUL happens in several places. `ReadableText` trims the text at the first `'\0'` before checking UTF-8. `TPieceCounter::TState::Feed` trims the piece and sets a `Stopped` flag so that later pieces are ignored. The piece-splitting caller also cuts its input at the first NUL, while still scanning the full input for "ß". Meanwhile the character handling already mostly knows what a low control byte means. `BreaksAsBlank` takes any code point up to 32 (except a counted space), so a NUL would behave like a tab there if it were ever reached. The truncation is not the only reason NULs differ from tabs. So the fix is to stop truncating, not to invent new NUL handling.

Three spots still single out NUL and need to stop. `PrepareAscii` starts its loop at 1, so byte 0 has no prepared ASCII entry; it should start at 0. `CountPieceEnd`'s break test accepts 1 to 31; it should accept 0 to 31, compared as unsigned char. Otherwise a piece could end inside a run that a NUL actually breaks, and the piecewise count would stop matching the joined count. Syllables are the third. `IsSyllableBlankedOut` knows only its 39 punctuation and whitespace characters, and NUL is not one of them. I'll add index 0 to its table so a NUL blanks out like the rest; a piece holding a NUL makes no sense as a syllable anyway. I prefer this to special-casing NUL in the syllable loop, because it keeps the one table as the single answer to "what separates syllables".

Once the trimming goes, `Stopped` has no use and goes too. The header comments need rewriting: the whole text is read, NUL is a control character that ends words and runs, and pieces must end after a character from 0 to 31. The "ß" comment in the caller no longer needs its "even after a NUL" remark. Among the edge cases, several NULs in a row should behave like several tabs. With blanks counted, a NUL still breaks the run, since only 32 is exempt from breaking. A NUL as the first byte of a piece is now a valid break point.

Tests should change the old "stops at NUL" expectations to show that NUL separates words and breaks runs, with and without blanks counted. They should also show that positions restart after a NUL, and that `CountPieceEnd` breaks at a NUL. The strongest check is a sweep over every count kind and the options that rewrite text (cases, umlauts, accents, regex, character-list order). In each case, replacing NULs with tabs should give an identical table.